The host's undo commands for placing, moving and deleting page items are tied to the main window class. They reach into it for the page, the selection and the "items changed" notice. Because of that, anything that creates such a command, including the drawing peer and the import code, has to hold the whole window. None of it can be built or tested without one. The commands should depend only on the plug-in host interface and on the page they act on. Behaviour must stay the same, including undo/redo order, selection and notifications.

Today PageItemsCommand, PlaceItemsCommand, DeleteItemsCommand and MoveItemsCommand each keep a LumatraWindow& and call window members. Redoing a placement calls m_host.addPageItems(m_items, false). Undoing a delete sets each item's canvas to m_host.canvas(). Both then call itemsChanged, and the delete undo also calls setSelectedItems. The only window-specific parts are the page canvas and that add call. The selection and the change notice are what IPluginHost already offers plug-ins. So the dependency on the window is incidental. It forces hostcommands to include hostwindow.h, and it means the peers and import code need a LumatraWindow just to create a step.

I split the window reference into an IPluginHost& and a PageCanvas&. The commands store both. Placement redo calls m_page.putOnTop(m_items), and delete undo sets each item's canvas to &m_page. I could have put a "page" accessor on IPluginHost instead, but that interface faces plug-ins, and the page canvas is a host-internal type. Passing the page explicitly keeps it out of the plug-in API and makes the command say what it acts on. MoveItemsCommand only needs the host, so it gets no page parameter. In the header I forward-declare IPluginHost outside the lumatra namespace and PageCanvas inside it. The includes switch to ipluginhost.h and pagecanvas.h.

The one behavioural point to check is that putOnTop matches what addPageItems(items, false) did. The items must land on top of the stacking order, and nothing else may happen, such as a selection change or placing items away from others, since the false flag probably turned that off. I still need to read addPageItems to confirm this. If it did more, the placement command must do that too or leave it to the caller. Delete undo has to restore items to their old stacking place. The header promises that, so setCanvas(&m_page) must behave as setCanvas(canvas()) did, which holds as long as canvas() returned that same PageCanvas.

Every caller has to change. The window's menu and view code must pass itself as host along with its page. HostDrawingPeer now takes a page and executes a PlaceItemsCommand through IPluginHost::executeCommand instead of window.placeItems. HostImport works through the host plus a narrow site interface. Tests should build these commands against a stub IPluginHost and a real PageCanvas, with no window. Placing then undoing should leave the page empty. Deleting then undoing should restore the items in their order and reselect them. Each redo and undo should send exactly one itemsChanged.